Values that must be drawn or stored whatever they hold have no suitable conversion today. The existing narrowing conversions throw when a value is out of range, so a huge value, an infinity or NaN cannot simply be shown or kept. Out-of-range values should clamp to the nearest end of the 16-bit or 32-bit range, and NaN should become 0. Separately, a 16-bit word from the simulator should be readable as a signed value.

The header already has ToInt32(double) and the whole-number narrowing functions NarrowToInt16 and NarrowToInt32. Those throw std::overflow_error when the value is out of range, which is right for checked arithmetic. For display and storage I want saturating forms that take a double instead. Wrapping the throwing versions in try/catch would put exceptions on an ordinary path, and it would not cover NaN. So I clamp directly in a small template. It returns 0 for NaN and rounds with RoundHalfEven, so 2.5 gives 2. It compares the rounded value against the type's min and max as doubles before casting. That check has to come first, because casting an out-of-range double to an integer is undefined. For the 16-bit and 32-bit types both ends are exactly representable as doubles, so the comparison is exact.

The signed word reader keeps only the low 16 bits and reinterprets them as int16_t. That makes 65536 give 0 and -1 stay -1. The header needs declarations and a comment stating both behaviours. The tests should pin down these cases. Rounding of 2.5 and of 32767.4 should hold. -40000 should saturate for 16 bits but fit unchanged in 32 bits. Infinities and 1e308 should clamp to the ends, and NaN should give 0. Around the 16-bit boundary, 32767 should stay positive while 32768, 49152 and 65535 become negative.